When the TCP transport delivers received data synchronised to the main thread, the client thread hands over each chunk and then blocks until the main thread has handled it. Every chunk costs a sleep and a wake-up on both sides, so large or fast inbound streams move slowly. I want the client thread to stop waiting, and throughput to improve. Byte order and back-pressure must stay as they are. All data the peer sent before closing must still reach the receiver before the release notification. A receiver that throws must not stop the reading.

Today `deliverData` wraps the work in a lambda. In synchronised mode it hands that lambda to `Synchronize`, which blocks the client thread until the main thread has run it. The lambda pins the owner and calls `WSocketDataAvailable_`, which does one `Receive` into the shared buffer and then calls `notifyDataReceived`. If the owner is gone, the lambda reads into a scratch buffer and throws the bytes away, so that the socket does not offer them again. The data is correct, but the client thread sits in a full round trip for every chunk. That round trip is the overhead I want to remove.

The obvious fix is to post the call asynchronously instead of using `Synchronize`. That loses back-pressure, though. The client thread would keep getting FD_READ and could read ahead of the main thread, or queue one post per edge. Instead, the client thread only requests a single posted call, `m_dataCall_`, a `Platform::TPostedCall` that the constructor wires to `takeReceivedData_`. The main thread then does the read itself through a new socket call, `ReceivePaced`. That call tells the reader whether more may be waiting. While more may be waiting, FD_READ stays disarmed and the reader asks for the posted call again. Otherwise FD_READ is re-armed for the next edge. This needs `ReceivePaced` and `ResumeReadEvents` on the socket and `reenablePaced` in the async-select layer. The connection result and the close still go through `Synchronize`, so they keep their order against data.

In `receive_`, I make the re-request before calling `notifyDataReceived`, because the notification may end the transport. I also catch exceptions from the receiver, the way the socket's own receive loop tolerates a failing data handler. The direct path (not synchronised) keeps a plain `Receive`, and both paths now share `receive_`.

Edge cases:
- **Connection already gone.** A posted call can run after the connection has ended. `takeReceivedData_` checks `m_pClientThread_` under `m_threadMutex_` and returns if there is none.
- **Mode switched while a call is pending.** The user may turn synchronised events off. In that case the main thread must not read, and must call `ResumeReadEvents` if the socket is still connected, or reading would stall forever.
- **No owner on the client thread.** I stop draining into a scratch buffer. The data stays unread, which is acceptable because the thread is about to end. It also means no reading without an owner.

Close needs care. A data call may still be pending when the session closes, and the peer's last bytes must come before `notifyInterfaceReleased`. So `WSocketSessionClosed_` drains with `ReceivePaced` in a loop before `WaitForClose`. A receiver may release or destroy the transport mid-loop, so after each chunk I check a new `ownerGone()` on the thread and return without saying anything more. `m_dataCall_` is created and destroyed on the main thread and requested only under the connection's pin. That pin is what keeps a late request from touching a dead object.

Elsewhere, the message queue has to poll its descriptors and timers even when posted work never runs out. A self-re-requesting data call could otherwise starve timers. The async-select layer also needs to deliver the first read notification straight away when the loop has nothing queued.

Tests should pin down that:
- byte order is preserved across many chunks in synchronised mode;
- the client thread is not blocked on the main thread per chunk;
- everything sent just before the peer closes arrives before the release notification;
- releasing from inside a data notification stops further delivery;
- a throwing receiver still gets the next chunk;
- switching synchronised events off mid-stream keeps data flowing;
- timers still fire during a sustained inbound stream.